Opening a store whose data folder is group-writable fails with "the data folder can be changed by other users", even when that group is the user's own. Many systems give each user a private group and a umask of 002, so these users get refused for no reason. A folder that only the user's own group can change should be accepted. One writable by a different group should still be refused.

Right now the folder check counts any group write bit as a foreign writer. The existing case "the group may change the folder" chmods the folder to 0770 and expects the refusal. That conflates two situations: a shared group, which really does let other users change the folder, and the per-user private group, which does not. I want the group bit to count only when the folder's group is not the user's own group, probably the effective gid. Whether supplementary groups count as "own" needs a deliberate decision, and I lean toward not trusting them, since other users may belong to those. The message text stays the same, so callers see no new error.

In the test, I turn the old case into "another group may change the folder". It chowns the folder to the `nobody` group, keeps the owner as `geteuid()`, then applies 0770, and it still expects the same refusal. Its boolean flag becomes true. The flag's meaning is unclear from here, but it probably marks cases that need special rights, since chown to a foreign group may require them. A separate check creates a "Mirl" folder under "own-group", sets it to 0770 and expects `Store::open` to succeed.